Marking photographed sheets needs to be made trustworthy. Today a page printed from another data file can be marked against the wrong questions, and a page photographed again can overwrite what was already filed. A photo that cannot be opened only gets a generic message.

Right now sheetreader::loadPhoto reads the whole file through QFile and wraps the bytes in a one-row cv::Mat. It decodes them with cv::imdecode and IMREAD_COLOR, and returns an empty Mat on an open failure or a cv::Exception. ScanBatch::find then sets one fixed message, "不是能读的 JPEG 或 PNG 图片", for every failure. Loading a file has nothing to do with reading answer rooms. ScanBatch is getting stricter about pages, with page checks and refusing a page it has already seen, so I want the loader to fill in the problem itself. That way the user is told why a particular photo was refused. The loader moves to photofile::load(path, problem), and the reader keeps only readRoom and readAnswers.

Here I drop loadPhoto along with its declaration and header comment, and the QFile and imgcodecs includes. I need to check that nothing else in this file still uses imgcodecs. Any other callers of sheetreader::loadPhoto have to switch to photofile::load. The old behaviour must carry over. A file that is missing or empty, or that decodes with an error, yields an empty Mat rather than an exception, and the photo is still turned as its camera recorded. A test should cover both a missing file and a non-image file, checking that each gives an empty result with a problem set.